The texture browser is hard to use as the library grows. Hovering a thumbnail tells you nothing, so to learn a texture's file name, depth, size or where it sits in video memory you have to click it and read the status line, which also changes the current texture. Adding a picture means going through the import dialog one file at a time. I want hovering a thumbnail to show its details in a tooltip. I want picture files dragged from the desktop onto the browser to be imported, and the last newly imported texture should then become current and be scrolled into view.

Today the browser widget only reacts to mouse clicks, double-clicks, the right-button preview and the wheel. SelectAt converts a widget position to GL window coordinates itself, scaling by devicePixelRatioF and flipping y from the bottom. It then calls PickTexture, sets CurrentTexture, writes the status line and repaints. Nothing handles tooltip events or drops, and the widget doesn't accept drops. The only way to get a texture's details is a click, which also changes the selection. Hovering should inform without selecting anything.

A tooltip needs the same position-to-slot mapping as a click. So I'll move the coordinate conversion out of SelectAt into a private SlotAt, and have both SelectAt and the tooltip use it. That keeps the device-pixel-ratio and y-flip logic in one place. Qt delivers tooltips as QEvent::ToolTip through event(), so I override event(), forward every other type to QOpenGLWidget::event, and show or hide QToolTip. The text comes from a new TextureTooltipText beside TextureStatusText in the browser logic: file name, depth, size in texels, image rect, and the colour-table rect when there is one. It returns an empty string for -1 or an out-of-range slot, and then I hide the tooltip so a stale one over the background disappears.

For drops I call setAcceptDrops(true) in the constructor. A helper filters the mime data down to local files whose suffix is in QImageReader::supportedImageFormats(). The suffix check lower-cases the extension; paths with no local file are skipped. dragEnterEvent accepts only when at least one such file exists, so dragging text or remote URLs shows no drop cursor. dropEvent runs each file through ImportImageFile from the import dialog module and keeps the last slot that came back non-negative. I still need to check ImportImageFile's exact contract, in particular whether a negative return means failure and whether it reports errors itself. If anything was imported, the widget emits a texturesImported signal. I'd rather not touch global library state from inside the widget, so the browser's owner connects the signal to a TexturesAdded function. That function runs TextureLibraryChanged, which resets the scroll offset, relights and redraws the views. It then asks the widget to show the slot.

Showing the slot is a new public ShowTexture. It bounds-checks against TextureCount and MAX_TEXTURES, sets CurrentTexture, sets the scroll bar to BrowserY divided by BROWSER_SCROLL_UNITS so the thumbnail's top lands near the top, updates the status line and schedules a repaint. The order matters here. TextureLibraryChanged zeroes BrowserScrollOffset first, and ShowTexture has to scroll after that. The signal handler calls them in that order. I still need to check that BrowserY has been recomputed for the new textures by then. It probably happens during the reinit that TextureLibraryChanged triggers.

Tests should cover TextureTooltipText. It should return an empty string for -1 and for indexes at or beyond TextureCount. A texture with a colour table should show the colour-table line, and a 16-bit one should not. The file name should be taken only up to its terminator, even when the name fills the whole field. The extension filter deserves a check too: upper-case suffixes are accepted and non-image files are ignored.